The student import windows still carry names that say nothing about what they do. The window class is `Elem` and its skills sibling is `Elem_skils`. Their controls are `GetExsl`, `RunExcel`, `Image6` and `PicExsl`, and there are `loadedElem()`-style accessors. Tests and the shell wiring that drive these windows are hard to read and easy to get wrong. The windows, their accessors and their buttons should get descriptive names. Behaviour must not change.

Today `Elem` and `Elem_skils` live in "students/Elem.h" and derive from `ImportWindow`. The visible button that starts an import is `GetExsl`, wired to `Elem_GetExsl_Click`. A hidden `RunExcel` button opens the chooser and shows `PicExsl`. Callers reach the live instance through `loadedElem()`, `loadedElemSkils()` and `loadedStudentsReorder()`. The static hooks `Elem::setChooserOpener` and `Elem::setEmptyPathAction` are reset in test teardown. Nothing is broken, but the names hide intent. I am renaming rather than adding aliases, so that the old names do not linger.

This is a pure rename. The header becomes "students/StudentsImportWindow.h" and the classes become `StudentsImportWindow` and `SkillsImportWindow`. `GetExsl` becomes `startImportButton`, `RunExcel` becomes `chooseWorkbookButton`, and the accessor becomes `loadedStudentsImportWindow()`. The object name passed to `ImportWindow` changes too, so I should check whether anything looks windows up by that string. Every test touching these symbols has to move in step. That includes the menu-driven import helper here, the road tests and the Noor import tests. The class-maintenance accessor and `closePicture` appear in those tests as well. The existing assertions already pin the behaviour: exit code 0 after the click, row counts, and the chooser modes. They just need to compile against the new names and still pass.